The SSA register key space claims 320 keys. Only 267 are used: GPRs, predicates, flags and the one branch-stack id. GetKeyFromRegister therefore accepts branch-stack indices 1 through 53, which the emitters never use. These should be rejected, and every per-key array should be sized to what is actually used.

Right now RegisterKeyCount is a fixed 320, and BranchStackSelectorCount is derived as 320 minus 266, which is 54. GetKeyFromRegister maps any BranchStack index below that count to a key. The emitters only ever use index 0. So the remainder of the last 64-bit word is accepted as real keys, and anything sized by RegisterKeyCount carries 53 slots with no meaning. I'd rather derive the total from the parts: one branch-stack key, plus 266 for the earlier ranges. I won't keep the padded constant.

The per-block masks in this file are five 64-bit words, so the new total still has to fit in them. I'll add a static_assert that RegisterKeyCount is at most five times 64, next to the existing check that the branch-stack base plus its count reaches the end. A test should pin two things: BranchStack index 0 maps to key 266, and index 1 now raises ArgumentOutOfRangeException. Other users of the old selector constant, and anything that assumed 320, still need a look.